Today the app's main loop hands every key first to the category list's search-on-Enter handler, whatever screen is showing. That ties the app to one screen's key handling. Each screen should be able to take keys before its window does, so new screens can add their own key behaviour.

At present SearchOnEnter is exported from the category list screen's header, and SanivorMain passes it straight in as keyFirst. So the main file includes category_list_screen.h only to reach one screen's key hook, and that hook gets every message before its window, whatever screen is up. SearchOnEnter itself reads the shell and context, so it probably checks that the search screen is current. That check is something every such hook would have to repeat.

I want TopicScreenRow to gain an optional key hook, nullptr by default, so that only rows that set one are asked. In the main file, CurrentScreenKey looks up the row for Context()->screenState through FindTopicScreenRow. It returns false when the context, the row or the hook is missing. SearchOnEnter then moves inside the anonymous namespace and is registered as the category list row's key. Its declaration comes out of the header, and so does the include in the main file. A test should pin down three things: Enter on the category list still runs the search, keys go to the window when no screen is current, and keys go to the window on a screen without a hook.